When a host program stops partway through a sixel picture and never sends the terminator, everything the shell prints afterward gets swallowed as picture data and never appears. The first byte that a picture cannot contain should end the picture, and that byte and all the text after it should be shown normally. This applies to 8-bit text as well, and it should hold the same way on the fast gathering path as on the plain path.

In FastRun, when GL is the ASCII set, or its alternate, or the byte is 0x9F or higher, the byte takes the run-gathering branch. In sixel data mode this means an 8-bit byte such as 0xE9 is batched into a run and bypasses the single-byte display. Now that DisplayHostChar is to end the picture by restoring SavedGL when a byte is not sixel data, and then show that byte, the fast path has to hand such bytes to it too. If it does not, the two paths disagree and the picture is never closed. So I am excluding the 0x9F-and-up shortcut while GL is kGSetSixelData, which leaves that byte to the single-byte route.

Bytes below 0x9F in sixel mode probably already fall through to the single-byte route, since GL is not ASCII. That still needs a look. The tests should feed an unended picture followed by CR/LF text and by 8-bit text on both paths. They should check that GL returns to ASCII, graphics is inactive and the rows show the text. They should also check that the cut-picture streams leave identical ring and window cells under jump scroll.